When a frame is sent, a serial line can fail to change, for example on a device without modem lines or on a flaky adapter. Today nothing notices this. The frame is reported as sent as long as the port is still open, even though the interface received garbage. A frame that failed should be reported as lost, together with the reason, so that the status line and history tell the user why it did not go out.

Right now Transmitter::Send steps through the half-steps and calls serial_.SetLines, ignoring whether it worked. At the end it reports the frame as delivered whenever serial_.IsOpen() is true. That only works if every line failure also closes the port, and a line that simply refuses to move breaks that assumption. The serial control is gaining a SetLines that returns false at the first line that will not move, and its existing FailureReason can explain why. So in Send I check the return value. While the port is open, a failure stops the frame, because the rest of it would be garbage to the interface. I take the reason from FailureReason, and if that comes back empty I use a plain fallback text. The report passed to the observer then carries a failure string as well as the sent flag.

When no port is open at the start, I deliberately keep stepping through the timing instead of returning early. That keeps the pacing of the frames after it unchanged; this frame gets the reason "no port open". The port being lost partway through still shows up as not open at the end, so it gets its own reason, unless an earlier failure already set one. After breaking out of the loop, frameStep_ must still drop back to 0 and both lines must be raised again. Tests should cover a stuck line on an open port: the report should say not sent, give the system's reason, and the history line should carry that reason. The other case is the no-port frame, which should record "no port open".